Two kinds of simultaneous start still go wrong with the single-instance lock. First, a lock left behind by a killed copy is mistaken for a running copy if, at that moment, another starting copy is briefly holding it. That happens either because the other start is looking at it, or because it is taking over a stale lock in another place. The new start then refuses to run. Second, two starts at once can both end up holding a lock. One picks a later place, such as the cache. Before its lock is in place, the other takes an earlier place, such as the runtime folder, which has just become usable. The wanted outcome is this: a brief look never blocks a start. A start in a later place notices the earlier one, gives way, and leaves no lock file behind.

Today `TryAcquire` decides whether another copy runs from whether it can take a `flock` on a lock file. A lock file nobody holds, left by a killed copy, should be reclaimed. But another start probes the same file at the same moment: it takes a shared lock when it looks, or an exclusive one when it takes over a stale lock elsewhere. While it does, the file looks held, so our start probably answers "another running" and quits. The lock code itself needs a look so that a hold lasting only an instant is told apart from a running copy, probably by looking again before giving up. I want tests that pin down the behaviour before I touch it.

For the brief-hold case I fork a child that opens the stale lock, takes the given `flock` operation, and reports through a pipe whether that worked. It then holds the lock for about 30 ms and exits. The parent returns only once the child really holds the lock, so the start under test sees it held. I parameterise the test over two cases: a shared lock at the runtime place the start takes, and an exclusive lock on a stale lock in the temp folder's `amorist-<uid>` subfolder. Both folders are made mode 0700 so that both count as usable. In both cases the start must be `Acquired`, holding the runtime path.

The second case is a real race, and sleeps would make it flaky. A lock is put in place with `link()`, so I stop the first start exactly there. A seccomp filter with `SECCOMP_RET_USER_NOTIF` on `__NR_link` and `__NR_linkat`, installed with `SECCOMP_FILTER_FLAG_NEW_LISTENER` on the worker thread, blocks only that thread. The test thread stays free to act. The checked-save tests already have a helper for making a syscall fail with an errno, but I need the thread paused and then resumed, not failed. So this filter stays local to this test file. Installing it needs `PR_SET_NO_NEW_PRIVS`, and a kernel without user notification returns -1. The worker then does not try at all, and the test fails with a clear message.

The order is as follows. The runtime folder starts at mode 0777, so the first start passes it over and heads for the cache place. Once the listener receives the first start's `link`, I chmod the runtime folder to 0700. The second start must then acquire there. After that I answer the notification with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. When the first start looks again, it must report `AnotherRunning`.

Edge cases: if receiving the notification fails, I still close the listener afterwards, which releases a start stopped at `link()` whatever failed above. A `HangGuard` covers the wait for the first start's outcome, so a regression cannot hang the suite.

Beyond the outcomes, the test pins down the state afterwards. The first start must not hold anything. The second start's held path must lie under the runtime folder. The cache's amorist folder must contain no files, hidden ones included, because a start that gives way must also remove the lock it had just put in place. Otherwise a leftover could confuse later starts.